When a pupil presses "Prüfen", the solution file for the exercise is looked up only in the working directory. Unless a teacher copies the solution files there, every exercise reports that it has no solution. The solutions the program ships with should be used by default. A teacher's own solution in the working directory should still take priority.

Today `loesungsdatei(n)` only builds the bare name "loesungN.sdn". `AufgabenSeite::SpeedButton37Click` checks that relative name with `runtime::existiert` after switching back to the start directory, so the check passes only when that file sits in the working directory. I want one place that decides which path to use, and `loesung_fuer(n, programmdaten)` is that place. If the working directory has the file, or if no data folder is known, it returns the bare name. Otherwise it returns the path under "loesungen" in the program data folder. I keep `loesungsdatei` because other callers probably still build names with it. I don't copy the shipped solutions into the working directory, because that would hide a teacher's own files.

Other places have to follow. The screenshot tool loads exercise 2 through the new function. Its model-company copy now skips the "loesungen" subfolder, copying regular files only. One test should show that without a local file the program's solution is used and everything checks out. Once a local "loesung2.sdn" is written, that file must win. The "no solution" test now works by pointing `programmdaten` at the test directory instead of deleting a file.